The Time Record tab reaches the project database through process-wide globals and raw SQL cursors, and it learns of changes only by side channels. Renaming, adding or removing a project in another window does not update the project box. The minutes shown refresh only when time is added by hand. The Totals window follows only times the recorder stores. The program's shutdown steps are split between the main window and the tab.

The tab should use the same store object as the rest of the program and follow every change to projects and records, whichever window makes it. Closing should still store counted time exactly once.

Today the recorder checks projectDatabaseOpen() and databaseWritable(), looks projects up with findProject(), and sums minutes by running minutesSinceSql through Database->Query. It then reads the SQLite_Cursor's column type by hand, and an int holds the result. StartClient reads a global databasePath. The main window wires things up piece by piece. It connects timeStored to the Totals window's refresh, passes that window the database path, and calls refreshShownMinutes with a project name after time is added by hand. On the way out it calls saveSession, beQuiet, windowClosing, CloseQ and Closer in a fixed order. Every window therefore keeps its own idea of the database, and only the changes someone remembered to forward are seen anywhere.

I want the main window to own one ProjectStore and hand it to the recorder by reference. The recorder asks the store whether it is open or writable, finds projects through it, and sums through its minutesSince. The store returns outcomes that carry a typed StoreError, so the cursor handling goes away. The sum becomes int64_t, since a long history could outgrow an int. The store's projectsChanged and recordsChanged signals drive followProjectNames and refreshShownMinutes, each wrapped in guarded(). Any window that writes through the store then updates this tab without the main window relaying anything, which is better than adding more forwarding signals of the kind the code already uses. For the same reason the Totals window is built on the store and loses its path and timeStored wiring. Errors are shown through one shared helper. It also words an insert turned down by the journal callback as a journal failure, because that callback is the only one the program passes before an insert.

There is one behaviour detail in refreshing the shown minutes. It currently re-reads the date boxes at refresh time, so an edit the user never submitted changes what the label claims. I keep the date used by the last Get Minutes press and refresh from that. The refresh only happens while the box still names the project whose minutes are shown. It stays quiet when the sum cannot be read. Get Minutes itself reports only an UnexpectedResult; a sum that is missing shows -1 as before.

Project names now arrive whenever the store changes, so filling the box needs care. If the list only grew, I append to it. Any other change clears and refills the box, then puts back the typed text and the index, or no index if nothing was chosen. The names are added in one call, as the code already does, because adding them one by one was slow. The start-up path goes through the store as well. A file that cannot be opened, or is no regular file, still sets the date fields to today. A stored name that is not text ends start-up before the date is set and before RecordingRecovery runs.

Shutdown moves into the recorder as programClosing, told whether it comes from the window's close or from a quiet end. The first call, when it is a quiet one, saves the journal. The first call of either kind stores what was counted. A second guarded pass then stores whatever the counters gathered while a message box was open. Later calls store only if no earlier store failed (StoreKept), because a failed store's journal already holds the time. RecordTime's message for a failed store depends on whether the program is closing.

Tests should cover several cases. The minutes shown should update after a record change made elsewhere, using the date from the press and not newly typed fields. Renaming a project should keep the user's typed text in the box. Calling programClosing twice after a failed store should not try the store again. A sum larger than an int should display correctly.